The sync queue does not yet treat server-side failures (5xx) as their own case. A 500–504 should not count as a refusal: the change stays queued, the local record is kept, the pass stops at the failure, and the last queue error reads "o servidor falhou (NNN)", with a 500's body included on one line. One change the server always fails on must not block the queue forever. Once other changes go through, it should be moved to a side file next to the queue and reported with a warning. If the server fails on every change, nothing may be set aside.

The queue sends items in order and stops a pass on some failures. An expired login, for example, keeps the change and halts. What a 5xx does today still needs a look. Probably it is either treated like a refusal, which would drop a creation and list it in PegarCriacoesRecusadas, or it just stops the pass every time. Neither is right. A 500 says nothing about whether the data is bad. But stopping on it forever means one poisoned item, say a row the server's trigger always chokes on, blocks every edit queued after it.

So there are two things to build. First, the immediate handling of a server error: keep the item, keep the order, record nothing as refused, stop the pass after that one request, and set ObterUltimoErroFila to "o servidor falhou (" plus the status and ")". For 500 the body is appended after ": " with CR and LF each turned into a space, so "erro\r\ninterno" becomes "erro  interno". For 502 the body "Bad Gateway" is not appended, so gateway statuses get only the code. That is probably because their bodies come from a proxy and carry no information. 503 and 504 with empty bodies read the same way.

Second, telling a broken item from a broken server. I don't want a bare failure count that sets an item aside after N tries. A server that is down would then throw the whole queue into the side file. The right signal is evidence that the server works. After an item has failed some number of passes, I let later passes continue past it. If another change succeeds in that same pass, the failing one is moved out. The threshold must be reached within seven failed passes. When it is alone in the queue it stays no matter how many passes fail, because nothing proves the server is healthy.

The side file is the queue path plus ".separadas". It must hold the item in the queue's own format so it can be inspected or replayed. The warning names the table and status, as in "Uma alteração (produtos) falhou no servidor (500)", and includes the side file's path. A set-aside creation is then treated as refused for the local list, giving "produtos|f;", so the UI can react the way it does for real refusals. Passes that only fail must return false and produce no warnings.

The all-fail case needs care. If every item gets skipped past after its threshold, a pass with two failing items must still not set either aside, since none succeeded. A failure may also raise the no-connection state, so a test has to clear SemConexao between passes to keep sending. The fast 503 with no delay checks that this does not depend on timing.

The tests should pin down these cases. For each of 500, 502, 503 and 504: the result is false, zero sent, no warnings, no refused creations, the queue unchanged, the exact error text, and exactly one request. Then one failing POST alone over seven passes stays put, and adding a good PATCH leads to one sent, an empty queue, the item in the side file, and the warning and refusal bookkeeping. Finally two PATCHes that always get 503 over twelve passes stay queued, with no side file and no refusals.